Ogg joins and removals now write each stretch as its own logical stream, chained one after another. The test suite has no player that follows such a chain the way desktop GStreamer players do. The existing GStreamer line built on decodebin does not follow the streams. The cut tests need a GStreamer player that plays a chained Ogg or Opus file through to the end, so that every stretch can be checked by decoding.

The test support's `Decode` builds a shell command for each player. The GStreamer variants go through a decodebin-based pipeline and write a temporary WAV, which ffmpeg then turns into f32le on stdout. `DecoderInstalled` probes each GStreamer element with gst-inspect-1.0. A decodebin pipeline stops after the first logical stream of a chained Ogg file, so it cannot confirm that the later stretches play. `playbin` is what real players use, and it follows chains. I'm adding a new enumerator to `Decoder` rather than changing the existing GStreamer case, because that case is still wanted for single-stream files. Like the GstreamerFaad and GstreamerA52dec cases, it needs a name in `DecoderName` ("gstreamer-playbin") and a gst-inspect-1.0 install probe against `playbin`.

The playbin command takes a URI, not a file path. So I pass a file:// URI built from `fs::absolute(file)` and run it through ShellQuote. The audio-sink is a bin description string: audioconvert to F32LE, then wavenc, then a filesink at `$t`. I follow the existing pattern: mktemp a .wav, send GStreamer output to /dev/null, run ffmpeg, keep its exit status, and remove the temp file. The chain tests then decode both opus and ogg with this player and compare every stretch sample for sample.